The analysis window and the command line should read the same article file the same way, and today they may not. When a file is opened in the window, anything dropped while reading it, whether invalid bytes or characters GBK cannot hold, is dropped silently, while the command line reports it. No-break spaces should count as ordinary spaces whether the article comes from a file or is pasted. The window should also say what it drops, as the command line does.

Right now `OpenArticleFile` decodes the bytes with `DecodeToGbk` in auto mode, puts the text in the box and returns true. It never looks at `droppedBytes`, `readAs` or `unconvertible`, so the user is not told that the article was trimmed. I'll put together one message from those fields. If bytes were dropped, it names the encoding the file was read as (GBK or UTF-8) and how many invalid bytes were removed. If characters were unconvertible, it adds how many GBK cannot represent. It is shown only when the message is non-empty, so a clean file, including one that holds only no-break spaces, still raises no message.

In `ReadInput` the article comes from `article_->toPlainText()`, which lets Qt rewrite no-break spaces before the text reaches `PrepareArticle`. The rule for U+00A0 should live in one place, the core. There it becomes an ASCII space that the scan then removes, for files and boxes alike. So I'll read the box through a UI helper that keeps no-break spaces and still turns paragraph and line separators into LF. A test should open a file with no-break spaces and also paste the same text with its spaces replaced by U+00A0. Both should give the same counts, set aside the same missing character and produce no message. An invalid file should bring up the dropped-bytes message.